Each test program defines its own helpers for running the publish program and naming its scratch shared-memory section. These include a per-suite section-name function built from the process id, a wrapper that starts the program and waits for it to say it publishes, and a loopback reply client. The copies have already drifted. For example, the Linux-sensor test reads the program's output by hand instead of stopping it cleanly. The test helpers should be shared across the suites so each test uses the same section naming and the same start-and-stop handling. The program's location should also come from one place instead of a path pasted into every file.

Right now the publisher test has a local testSectionName() that prefixes "/telvane-test-publisher-" to the process id. It also has publishProgram(), which pastes TELVANE_BUILD_DIR with "/telvane-publish". Its PublishProcess class always puts "--demo" and "--section <name>" ahead of the caller's arguments. The destructor terminates the program and waits for it if it is still running, so the program removes its section even when a test bails early. isPublishing() builds up standard output until the word "publishing" appears. The section writer, section copy and reading-table tests each keep their own near-identical name function, the main window test builds the same kind of name inline, and the reading-table test also owns a Client socket helper.

The trouble is duplication. The Linux-sensor fifo test needs the same start-and-wait behaviour, but it can't reach a class buried in this file's anonymous namespace, so it builds a QProcess and an output buffer inline. It also has no destructor looking after it if a check fails before the kill. The publisher and Linux-sensor tests also hardcode the program path. I want one shared PublishProcess header, one shared testsection header that provides testSectionName(), and the executable path taken from a single build definition, TELVANE_PUBLISH_PROGRAM. That definition still needs wiring up in the build files.

The shared PublishProcess can't assume "--demo", because the fifo test runs against a sysfs and proc tree. So I'll have the class take the program path in its constructor and start it with exactly the arguments it's given. In this file, a small demoArguments() helper keeps the demo prefix, and the section is still named after testSectionName(). The alternative was a flag or a subclass for demo mode, but that makes the shared helper carry this file's convention. A plain argument-building function is simpler and keeps every call site readable.

publishProgram turns into a QString constant rather than a function, so the raw QProcess call sites change from publishProgram() to publishProgram. That covers the bad-options, help, version, list and second-program tests. Those tests keep spelling out their own arguments, including "--demo" and "--section" where they need them. The refusal test in particular must not gain anything extra. The tests that reach into publish.process and publish.output, such as kill() and the "taking over" check, depend on the shared class still exposing those members publicly. I need to keep that true when I move it.

There is one edge case in naming. Each suite used to have its own prefix, and the reading-table suite adds a generation suffix. With one shared name, each test binary still gets a distinct section through its own pid. But the reading-table generation logic has to survive somehow, probably through the shared function or a local wrapper; I need to check how that header exposes it. The fifo test previously had its own "-fifo-" name. It now shares the suite's name, which is fine because it creates and removes the section itself. The checks after kill still expect the section to be gone.

For testing, the existing cases already pin down the behaviour: the demo publishes until a signal stops it, readings scale with --readings, values change over time, a second program is refused with exit code 1, and a restarted program takes over after a kill. They should pass unchanged against the shared helpers. The fifo test should also still stop within a second and leave no section behind. Running all suites together will confirm the section names don't collide.